When a remote file is written, the controller polls the product after the write starts and again after the last chunk, until the product stops reporting busy. A product that keeps answering "busy" is polled forever, and the transfer never ends. Each wait should have a fixed total time limit, however often the product answers. Once that limit passes, the transfer should fail with the existing "ERROR - Rmt. dev. busy too long" message instead of hanging.

Today `SendBusyPoll` sends `COMMAND_FILE_IO_CHECK_IF_BUSY` with `kBusyTooLong` as its failure text and restarts `kTransferTimer900`. In the `BusyPoll` and `FinalBusyPoll` steps of `TransferWriteRemoteFile`, every reply that is not an ack just sends another poll. The per-poll timer only catches a product that stops answering. A product that answers busy promptly every time restarts that timer with each reply, so nothing bounds the wait. Counting naks is the obvious alternative, but the allowed count would then depend on how fast the product replies. I want a wall-clock limit of 30 seconds (`kLongestBusyMs`) on the whole wait. `kTransferTimer900` can't carry it because each poll restarts it, so I use `kTransferTimer10`, setting its period and restarting it only on the first poll of a wait. Whether that timer is used elsewhere during a write still needs a look.

`SendBusyPoll` takes a `first` flag. The two places that begin a wait pass true: after the start of the write, and after the final chunk. The re-poll passes false. When a non-ack reply arrives and the timer has expired, I return `MoverFail(kBusyTooLong)`, so the message is the same as for a product that goes silent. The check only runs when a reply comes in, so the wait can overrun the limit by up to one poll's round trip. The declaration in the class changes to match. Tests should show two things. A product whose `busyNaks` outlasts 30 seconds of polling makes the write fail with that message. A product that is busy for only a few polls still completes, including at the final wait.